When someone shares a file or folder they aren't allowed to read, the share extension reports that the item's type is not supported. That message is misleading: the type is fine, the person just lacks permission to read it. It sends people looking for a format problem that doesn't exist. When materializing a shared item to a temporary file fails and the underlying reason is that it cannot be read, the failure should be that permission error, not "unsupported item type". Other failures should be reported as they are today.

Today materializeToTempFile tries several representations in turn: the folder representation, then each candidate type, then the first registered type. Each attempt is a loadFileRepresentation call wrapped in a catch-all that swallows the error, so the loop can fall through to the next option. When nothing yields an item, it throws shareIntakeError(unsupportedItemType). A permission denial on the file's one real representation is therefore thrown away, and the person sees the generic type error. The catch-alls aren't wrong, because falling through is the point. What's missing is a record of why the attempts failed.

I want to keep the fall-through and also remember the first failure that is a permission denial. The classification already exists in leftOutItem, which checks POSIX EACCES or EPERM and the Cocoa file read and write no-permission codes. I'll move that check into isPermissionDenial so both places share one definition of "may not read". Inside each catch, I'll call a small helper that rethrows the in-flight exception, and if it is a std::exception that isPermissionDenial accepts, stores std::current_exception() in an exception_ptr. It only stores when nothing is held yet, so the first denial wins. I could instead collect every error and choose one at the end, but the first denial is enough to explain the failure and keeps this simple.

To avoid threading the rethrow decision through every early return, I'll move the existing body into materializeSteps, which takes the exception_ptr by reference. The public materializeToTempFile then calls it and catches platform::NSError. If a denial was recorded and the error is from kShareExtensionErrorDomain (our own unsupported-type error, and probably the earlier ones such as the null-provider case), it rethrows the stored denial. Otherwise it rethrows the original error unchanged. Any non-NSError failure escapes as before. The rethrow happens after the catch block ends, not inside it, which is tidier in a coroutine. A later representation that succeeds still wins even if an earlier one was denied. The denial only replaces our own share-extension error, never a foreign one.

Tests should cover these cases. An item whose only file representation fails with a Cocoa no-permission error, or with POSIX EACCES, must surface that error. An item that fails for some other reason must still surface unsupportedItemType. A denied folder representation followed by a successful typed one must return the item. When two attempts are denied, the first denial must be the one reported. leftOutItem should behave exactly as before now that it calls the shared check.